When a batch of fits runs, each output file (document, and optionally report and SVG) is written and flushed to disk on its own. With many inputs that costs a lot of sync calls. The summary should also not claim that outputs are done before they are durably on disk. I'd like the batch to pay for durability once at the end, before the summary is printed. A failure to sync should show up as an error and make the run exit non-zero.

Right now FitOne calls format::WriteWholeFile for the document, report and SVG, and each call presumably syncs its file. In a batch run on several threads, that is a sync per file per fit. I'll pass false as the new third argument so those writes skip their own sync. The writer's signature still needs a look: it has to accept that flag, and other callers should keep syncing by default. After all threads join in Run, I collect the parent directories of each successful outcome's document path into a std::set, so each directory is synced once. An empty parent_path becomes ".".

I sync with format::SyncFileSystem per directory, after the join and before PrintJson or the text summary. That way the summary only reports results that are already on disk. If a sync throws format::RunTimeError, I print kName plus the message to err, keep going with the other directories, and set status to 1. The final return becomes status instead of 0. An undone outcome still returns 1 first. Report and SVG paths are presumably written next to the document, which is why I only use the document's directory. That is worth confirming; if they can live elsewhere, their directories need adding too.

Tests should check that a sync failure yields exit status 1 and an error line while the summary still prints. They should also check that outputs in the current directory (empty parent) don't break anything, and that failed fits add no directories.